When a decode session is running but the scanner sends nothing, because of a wrong port, wrong speed or wrong scanner type, the window gives no sign of it. The user only sees empty lists. The session should be able to say how long it has gone without a block from the scanner, and which device the reader is reading, so the window can warn the user.

The session class only offers TakeCounters, which hands over the reader's expected and good block counts since the last call. Nothing keeps the time of the last good block, and the port the reader was started on is not kept either. For the demo, StartReader swaps in the pseudo-terminal path. I will keep the session's Clock as a member so it can stamp times itself. The port goes into readerPort_ when the reader starts, and lastBlockAt_ starts at the same moment. TakeCounters moves lastBlockAt_ forward whenever good is above zero. The owner calls it about once a second, so the silence is only accurate to that second. That is cheaper than stamping every block inside the reader thread.

The device-lost and device-back callbacks also reset the stamp. While the device is lost the window shows a "lost" state, and once the device returns the silence is counted again from that moment. Those callbacks run on the reader's thread, so lastBlockAt_ must be atomic. SecondsWithoutBlocks returns 0 when there is no reader, and it clamps at 0 so it never goes negative if the clock steps back. Tests should pin down that the count is 0 without a reader and grows after start with no good blocks. They should also check that it resets after a TakeCounters with good above zero and after a device-back notice, and that ReaderPort gives the demo slave path when the demo is on.